Event templates in the network correlators are only checked at run time. A misspelt ID prefix, a problem template posted as an audit, or a message whose %-conversions don't match the values passed stays hidden until that event fires in the field. The header can now check a template against its kind and arguments at compile time, but this file still picks templates at run time in two places: the grouped firewall handlers and the fence-failure handler. Every event this file posts should be checked when it is built, and each observation should map plainly to its own event.

Today the firewall port and config observations share two handler instances built from `PostRowForId`. Each table entry maps an ID to that same template. The template reads the arguments once, using the first row's `readFormat`. It then walks its `RowForId` array, runs `strcmp` against `ObservationId(obs)` and posts the first row that matches. `FencePortFail` does something similar: it stores one of three templates in a local `eventTemplate` inside a switch on the kernel status, then makes a single `VProb_Post` after the switch. The other handlers call `VProb_Post` directly with literal templates.

Both patterns defeat a compile-time check. When the template is chosen by a loop over an array or by assignment into a local pointer, the call site holds only a runtime `const char *`. Nothing can confirm that its ID starts with the prefix for `VPROB_PROBLEM` or `VPROB_AUDIT`, or that `%d %s %s` matches `fenceId, port, vswitch`. The new `eventcheck` helpers (`TemplateFitsKind`, `MessageTakes`, `ClassOf`) need the template and kind as constant expressions next to the argument types. Presumably `VPROB_POST` and `PostRow<Row, Args...>` apply them.

The ID dispatch inside `PostRowForId` is also redundant. `BuildTable` already keys each handler by observation ID, so checking the ID again only adds a silent path: an ID that matches no row posts nothing. It also makes every row of a group share one read format by assumption. So I give each firewall observation its own `constexpr EventRow`: `kPortHooked`, `kPortHookFailed`, `kPortRemoved`, `kFirewallConfigChanged` and `kFirewallConfigFailed`. Each one is registered with `PostRow` and the same `Text` argument lists as before. I could keep the grouped tables and check each row on its own, but that keeps the second lookup and the shared-format assumption for no gain. The disk correlator is getting the same one-row-per-ID treatment, which keeps the files consistent. In `FencePortFail` I move the post into each case, so every branch hands a literal template to `VPROB_POST`. The argument order stays `fenceId, port, vswitch`, since the messages put the fence ID first. A bit of message text is repeated, but each event stays checkable. The direct `VProb_Post` calls in `ProxySwitchPortUnavailable` and `GuestTso6NotSupported` also become `VPROB_POST`.

On edge cases: the firewall handlers used to read arguments before the ID check, and now they just read and post. A failed read still returns without posting. The kinds carry over unchanged: the hooked, removed and config-changed rows stay audits, and hookfailed and config-failed stay problems. In the fence handler the status mapping stays the same, with `HYK_BAD_PARAM` and `HYK_NOT_FOUND` getting their own events and everything else falling to the resource-limited one. Whether `Text` and `Int` classify as text and a 32-bit integer under `ClassOf` needs a look. `GuestTso6NotSupported` holds `vmName` as a `std::string`, so that call probably has to pass a `const char *` for the check to accept it. I also make `kWake` in `WakeCorrelator` `constexpr`. `sizeof kWake` stays 4 bytes, including the NUL.

Beyond this file, the shared header gains the `eventcheck` namespace and `<type_traits>`. The disk and SCSI correlators move to the same row style, and any other caller of `PostRowForId` would need the same conversion. I still need to confirm there are none.

A test should establish the following. Each firewall ID posts exactly its own event ID and kind, with the port or operation and rule-set texts in order. Each fence status value yields the matching event ID, with the fence ID first. A deliberately wrong kind prefix or argument count in a template fails to compile. A compile-failure harness or a `static_assert` on the `eventcheck` functions covers that best.